Saving settings gets slow once config.json grows to megabytes. Each save first reads and parses the whole file again just to learn that it is usable, then builds the entire text in memory before writing any of it. Saving should stay cheap for large files and keep all of today's guarantees. Callers also need a cheap way to ask whether config.json still holds what this process last read or wrote.

Today save_config reads config.json in full and turns it into a record, only to catch read_config's `unreadable` error. It then serializes the whole record into one string and hands that to replace_file. For a file of megabytes, that parsing and the large string are most of the cost. My plan is to remember a digest and length of the text this process last read whole (and could use) or wrote. A file that still matches needs only a read and a hash, with no record built, and that check is exposed as config_as_last_seen. Content is a better test than timestamps, which can miss a quick rewrite. The digest only tells a changed text from the old one; it is not built to resist a collision someone makes on purpose.

The write goes through replace_file_writing, so the text is produced as it is written and the digest can probably be taken at the same time. Some rules must hold exactly. A symbolic link stays, and the file it ends at is replaced instead. A record that would not read back (a flag nested too deep, or a text larger than read_small_file takes) fails and leaves config.json untouched. A file that is not regular, or is over the limit, gives no digest, so it falls back to the full check. The remembered state probably needs a mutex. Tests should pin down these cases: an outside edit makes config_as_last_seen false, a save right after a load skips the re-read, and a failed save leaves config.json unchanged.